Ending the app while one of our outputs is stuck connecting should free that output's socket. Newer hosts no longer connect from the output's connecting thread: that thread starts one helper thread per server address, the helpers race, and it only waits. Our exit handling does not recognise those helpers, so their stuck connects stay open. Those sockets should be closed at exit. If another output's connecting thread, OBS's own stream for example, was born since our attempt began, the socket could be its, and nothing should be closed.

The registry is being reworked to prove ownership through the host's connecting thread, the one thread named "rtmp-stream: co" that the output's start created. It no longer leans on a 100 ms wait for other starts' sockets, and a watcher polls every millisecond which socket that thread waits on. The tests in this file still create their pretend connecting threads with no name. Under the new rule such a thread is not the host's connecting thread, so the existing tests would stop proving anything. The first job is a small helper that names the calling thread exactly as the host does, with pthread_setname_np, and a call to it at the top of every thread that plays the host's connecting thread.

In the test about a foreign thread born during our start, order matters. The resolving thread has to carry the host's name before the foreign thread is born. If it doesn't, the registry may ask which thread born in the start is the connecting one while none is named yet. So the test waits on a promise that the resolving thread sets right after naming itself, and only then spawns the foreign one. The foreign thread is created by the test thread, so it is left unnamed. That keeps the test about a thread of another component, not about a second connecting thread. Each test should also end the attempt at its close so later tests start clean.

The new case is the racing connect. The connecting thread names itself and spawns a racer with std::async, then just waits. On Linux a new thread starts with its creator's name, so the racer carries the host's connecting name without naming itself. That is the only tie to our output the header admits, besides its server. The racer opens a socket and connects to an unanswered port, so it sits in SYN_SENT. I call endStart(true), then poll blockedDescriptor on the racer, for at most 500 rounds of 2 ms, until it is seen in connect() on that descriptor. Otherwise the abort would be tested before there is anything to abort.

Then comes the unsure case. A second thread with the host's name is born after the attempt began and only waits, like another output still resolving its server. With that thread alive, abortOutputConnections must return 0 and the socket must still be in SYN_SENT. Closing it there would risk touching a socket another output owns. Counting every named thread born since the attempt, not just ours, is the conservative rule. Recognising helpers by the server address alone would be too weak when OBS streams to the same ingest.

After that thread ends, the abort should close exactly one socket. There is a trap here: the future becomes ready slightly before the thread leaves the process's task list. So after other.wait() I poll threadNumbers until its tid is gone, for the same 500 × 2 ms bound, before calling abort again. Otherwise the second call could still see it and return 0 for the wrong reason.

Finally the test checks the effect, not just the count. Once the connecting thread is released, the racer must finish within 2 s and its connect must return non-zero, because the shutdown broke it. The test thread still owns the descriptor, so it closes fd itself and ends the attempt. The helper's name must stay byte-identical to the registry's 15-byte constant, since the kernel keeps only 15 bytes of a thread's name.